The briefing's own position comes only from a position given on the command line or from one entered by hand in the chart. When the boat has a live fix, for example from Signal K, the briefing ignores it and may work from an old manual entry. The briefing should use the program's current own position, named by its source, with its age counted from when the fix was received. A position given on the command line should still win, and a newer manual entry should still be respected.

Today BriefingPosition returns HandEnteredPosition(given) when a string is given. Otherwise it reads the ChartOwnPosition value from the registry under the settings key. Its header comment already calls it the one place to point at further position sources, so that is where the hub belongs. I will not teach each caller about fixes. Briefing code should not own or create a hub, so I am adding a file-scope pointer that the program sets through UsePositionHub and clears with nullptr when its hub goes away. The command-line tool never sets it and keeps the old behaviour. The header only needs a forward declaration of position::PositionHub.

When a hub is set and its Current() is Valid(), I build the OwnPosition from the fix's latitude and longitude. The origin is "entered by hand" when the source is Manual, and SourceName otherwise. The time is the fix's ReceivedUtc, so the age reads from the fix and not from now. Choosing between a live fix and a manual position is left to the hub. If the hub has nothing valid, the code falls through to the registry. A non-empty given string is still checked first.

The test uses a VirtualClock. It offers a Signal K Fix3D at 09:00 and sets an older manual position. It then advances the clock 25 minutes and checks that the Signal K position, origin and fix time come through. It also checks that the composed head line reads "54.25N 7.75E, Signal K, 0 h 30 min ago". The test confirms that a given string still wins with "entered by hand". After ClearManual, a manual position newer than the stale fix is the one reported. The test restores the hub and the clock to nullptr at the end so later tests are unaffected.